Several source files each keep their own private copy of the same small path and file-check helpers: one that takes a path's folder (drive plus folder), one that asks "is this a real file and not a link?", and one that asks "is anything, even a dangling link, at this path?". The copies have begun to drift; at least one folder helper leaves out the drive. I want a single shared version of each so the surface copy, grid set and CUBE code all give the same answers.

In this file `folderPart` parses a path with `PathUtilities::parsePath` and returns drive plus folder. `copySurface` uses it to ask whether an entry's folder is in the name-carrying set from `nameCarryingFolders`. `targetsOwnFiles` keeps listed entries that are regular files and not symbolic links. `copyIsWhole` rejects a copy whose destination is not one of the target's own files but `exists` or is a symbolic link. The grid set, CUBE IO, staged grids and surface listing code spell out some of the same three ideas again, two of them slightly differently. The staged-grids copy cuts at the last slash, and the listing copy drops the drive.

I am moving the folder helper into PathUtilities and the two file checks into NORVAFileUtils, then calling those everywhere. I am not keeping one file's helper and exporting it. Path parsing belongs with the path utilities and the stat checks belong with the file utilities. Each check is one idea, so I name it once. The drive-plus-folder form is what `copySurface` and the grid code already rely on. For the listing and staged-grids callers, the switch changes behaviour where a drive or a backslash matters, so those callers need a look.

The edge cases to keep are the link rules. A dangling link still counts as occupied, because `exists` follows links and would miss it. A link to a regular file is never one of the surface's own files. Tests should cover four cases: a copy onto a target holding a dangling link is not whole; a listed entry that is a link is not counted as owned; name-carrying folders still match when the path has a drive; and grid files in a linked folder are not claimed.